Some movies that play fine elsewhere will not open. Some tools leave zero bytes after the last atom, and our top-level scan rejects the whole file because of them. Other files have a proper movie atom but something our reader refuses, such as compressed headers or junk at the end. We want padded files to parse normally. We also want a cheap way to tell that a file still holds a movie atom, so that such files can be handed to playback instead of being refused.

Today `scanTopLevel` returns false whenever fewer than 8 bytes remain. It always reads an 8- or 16-byte header. So a file ending in a short run of zeros fails, and so does a longer run whose first header is all zeros. I will read at most the remaining bytes, up to 16, into the zero-filled header. If both size and type read as zero, I record the tail as a type-0 atom spanning the rest and stop scanning. I do not discard the padding or fold it into the previous atom, because a chunk offset may still point into it. Keeping it as a top-level atom lets whatever rewrites the file carry it over unchanged. That writer probably needs a look, to make sure it copies a type-0 atom as it is. A short tail that is not all zeros still fails through the `rest < 8` check, which now comes after the padding test.

For the fallback I add `holdsMovieAtom`, which walks the top-level headers only. It follows extended 64-bit sizes and stops at the first size below 8 or larger than what remains. It answers true as soon as it meets `moovType`, so junk after the movie atom does not matter. Tests should cover:
- zero tails of 4 and of several hundred bytes, which parse to a final type-0 atom;
- a nonzero 3-byte tail, which fails;
- `moov` followed by garbage, which is found;
- garbage before `moov`, which is not found;
- a 64-bit-sized atom ahead of `moov`, which is walked past.